Exporting a large grid to HTML is slower than it should be. Every cell has its style turned into a full CSS class text and then looked up, even though most cells in a sheet share only a handful of distinct styles. Building each cell's opening tag also goes through a formatting call per cell. The export should find the class for a repeated style cheaply, and assemble cell lines with less overhead. The output must stay exactly the same.

Right now the class index is found only through IndexOf(const QString&). So the caller probably has to run HtmlStyleClassText on every cell, building a full CSS string, and then hash that string into FIndex. The string building is the costly part, and it repeats for identical styles. I want an overload of IndexOf that takes a THtmlCellStyle. It builds a small binary key from the fields that matter. Background and colour are stored as-is when present. When absent they use 0xFF000000, which is probably never a valid value given its alpha byte. Then come the point size, a packed word of Italic, Bold, HAlign (shifted by 2) and VAlign (shifted by 8), and finally the family's UTF-16 bytes. A hit in a new FStyleIndex hash returns the cached index. A miss falls back to the text path once and remembers the result, so class numbering and order stay the same. I could memoise on the CSS text itself, but that still builds the text every time, which is the waste I want gone.

Some edge cases need care. SizePt is truncated to uint32_t. If it can be fractional, two sizes could collide, so I need to check its type. HAlign must fit in six bits. The header gets the declaration and the extra hash, and callers should switch to the new overload. In HtmlCellLine I replace the arg() formatting with a reserved string built by appending. A test should show that the same and different styles map to the same indices as the text path, that an absent colour differs from an explicit colour, and that the cell tag output is byte-identical.